The brace style is mixed across the sources. Free functions, class and struct definitions, and multi-line member functions in the session log code, its tests, the test helpers and the benchmark open their brace at the end of the signature. Newer code, such as the compact counter's header, puts the opening brace of a class on its own line. I want one consistent convention. Classes, structs and function bodies that span several lines should open their brace on a new line. One-line inline members can stay as they are. Behaviour must not change, so reviews stop tripping over formatting noise.

Today the session log test file opens every function body on the signature line. That covers the helpers Shown and Snapshot in the anonymous namespace, the tst_sessionlog class itself, and the test slots snapshotLines, readAndRewrite_data, readAndRewrite, zeroParts_data, zeroParts, rewriteKeepsOneRowOnOneLine, fallbackFolder and failedWritesLeaveTheFileAsItWas. The same end-of-line style runs through the session log implementation, the LogWorld and FileSizeLimit helpers, and the benchmark. The new compact window header uses the other style, with the class brace on its own line. So the codebase disagrees with itself, and that is the whole need. Nothing is functionally wrong.

The rule I'm applying is simple. If a function, class or struct body spans more than one line, its opening brace moves to its own line. One-liners like init() { world = ... } and cleanup() { world.reset(); } keep their compact form. Splitting those would only add noise. The same holds for the short inline members in LogWorld, such as logFile and logBytes.

I considered converting everything, one-liners included, to Allman braces. That would bloat the small accessors and test fixtures for no readability gain. It also doesn't match what the new header already does: there, timDisplay() stays inline while the class brace sits on its own line. A clang-format configuration with brace wrapping after functions and classes, and short functions allowed on a single line, probably expresses this best. Whether the project keeps such a file still needs a look. If it does, the change should follow from it, not from hand edits. Control-flow braces inside bodies keep their end-of-line form; that is the case for the for loops in AppendLogLine and FormatRow in the implementation file.

Edge cases are few. The namespace braces stay as they are. The struct LogWorld header line keeps its brace inline while its multi-line members change. That slightly breaks the rule as I've stated it, so the struct and class brace setting needs a second look before this is final. In this file the data functions use long chained QTest::newRow expressions. Their continuation indentation must not shift, because the reflow is meant to touch only brace placement. The Snapshot helper's aligned names array likewise keeps its layout.

The same reformatting has to go to the other files in the same pass: the session log source, the test world helpers and the benchmark. Otherwise the inconsistency only moves around. Doing it all at once keeps later blame noise to one point.

Since this is purely cosmetic, the existing tests are the check. tst_sessionlog should build and pass exactly as before, and so should the benchmark, with identical outputs. No new test is needed. What matters is that the suite stays green and that a whitespace-insensitive comparison finds only brace moves, with no token changes.